Several test files contain lines that run past the project's line-length limit. This includes the unload-hex test for the idle carrier, whose CheckUnitMove expectation inside a lambda is too wide. Those lines should be brought within the limit, like the neighbouring tests being rewrapped, without changing what any test checks.

In UnloadHexesAreTheReachedHexesOffTheShore, the mark lambda calls CheckUnitMove inside EXPECT_EQ. It builds the grid argument inline as a temporary HexWords from cpu.State().grid.data() and kHexCount, and this makes the first argument line overflow. Simply rewrapping would split a nested call across several deeply indented lines inside a lambda, which reads badly. Instead I will pull the grid view into a named const local just before the expectation. The call then fits in two lines, and the name says what the argument is.

The behaviour stays the same. The HexWords is built from the same pointer and count, and it lives through the call because it is declared in the lambda body. CheckUnitMove already accepts a temporary there, so a const lvalue should bind just as well. The test keeps its expectations: CheckUnitMove returns 0, and the lambda still returns CpuMarkUnloadHexes(*doc, ship). The only check is that the suite builds and passes as before.